Several lines in the vCard import code and its tests run past the project's line-length limit, so a formatter check probably flags them. I want these files to conform to the project's formatting style without any change in behaviour, so that formatting checks pass and future diffs stay clean.

The `kImportedNames` initializer is a single line holding all nine property names, from "FN" through "X-WECHAT". That line is longer than the column limit the project's clang-format configuration probably enforces. Several lines in the vCard tests have the same problem: the expected quoted-printable NOTE line in `ValuesA21ReaderWouldMisreadAreEncoded`, the concatenated `parseVCards` input, and the packed `decodeQp` case table. The fix is only to re-wrap these lines. Rewriting the list or moving the names elsewhere would be more than this needs.

I want the wrapped output to be exactly what the formatter itself produces, including the column-aligned braced list, so a later formatting run leaves it alone. No hand-chosen breaks that it would undo. The names, their order and every expected test string stay byte-for-byte identical. The reader should still skip the same properties, and the existing tests should pass unchanged. No new test is needed, because nothing observable changes.